When the keyboard is unplugged before a write of the profile's settings reaches it, the write is lost. On the next connection, or after a restart, the keyboard's stale settings are read back into the profile. The profile's settings should reach the keyboard instead.

Today WriteSettings encodes the block and queues it under a key built from the offset. The completion only goes to the caller's callback, so nothing records whether block 0, the profile's own block, ever reached the device. If the unplug cancels the write, or the write fails, the keyboard keeps its old block. The next OnConnected then reads that old block and applies it over the profile. I will track block 0 in an owed-settings member on the base device. Each write of offset 0 gets a ticket when it is queued. A wrapper around the completion ends that ticket and marks it succeeded only if the completion was not cancelled and returned kResultSuccess. After that it calls the original callback, if there is one. Capturing this in the wrapper is fine because completions never outlive the worker, which is a member of this object.

The rest depends on this record. The keyboard constructor attaches a file in the user folder so the owed state survives a restart. OnConnected writes the profile's block, instead of taking the read, when a write is owed and the blocks differ. Settings reads ignore their result if a newer write was queued while they were in flight. The tests should pin down three cases: a write dropped by an unplug is written at the next connection, a write that no keyboard took is written after a restart, and an in-flight read never undoes a newer change. In each case the owed file should be gone once the block is written.